When a VEE parameter list is passed in, the first string gives the count of parameter strings that follow. Today that count is trusted before any string is read. A caller who announces millions of values but supplies only one string, with the array ended by a null pointer, makes the library build a list of millions of records. Only then is the call refused at the first missing string. The call should still fail the same way, but it should not use memory in proportion to a count that the strings given do not back up.

GetParamsFromPPChar parses the count from appParams[0] and rejects anything below 1. It then calls list.assign with n default records and points params.pParams at list.data() before reading any field strings. The loop throws TBadNumber on the first null string, and that becomes ERR_GEN_FUNCTIONFAILED. By that time the whole list of n records already exists. Checking n against some ceiling would not fix this, because any limit is a guess. What matters is the strings actually present, and the array's length cannot be known without walking it.

I will instead clear the list, reserve min(n, 256) records, and emplace_back one record per string as it is parsed. Memory then follows what has really been read. Reserving up to the cap still keeps ordinary lists from reallocating as they grow. Because emplace_back can reallocate, pParams must not be set before the loop. I will set params.len and params.pParams after the loop, once the list is complete. On early returns (four fields not present, label too long, bad number) params stays untouched, which seems harmless since these are error paths, though the callers are worth a quick look. Each record still comes from TEccParam{} value-initialisation through emplace_back, so ParamStr stays zero-filled before the memcpy, just as with assign.

A test should announce 20000000 values, give one valid string and then a null pointer. It should expect ERR_GEN_FUNCTIONFAILED and a list capacity well under the announced count. It should also check that the VEE entry point built on this function still rejects the call with nothing logged.